When the native side pushes channel messages to a page quickly, for example a download reporting progress every 16 KiB, the GTK bridge host sends them in many small batches of about a dozen messages each. Every batch wakes the window thread and sends one message to the web process, so a fast stream costs far more than it needs to. A lone message should still arrive with no added delay. Within a stream, messages should gather into fewer and larger batches. Building a batch should also allocate less per message.

Today each `Sink::deliver` formats its own item string, "[id,payload]", using `std::to_string` and a reserved `std::string`. It then pushes that item onto a `std::vector<std::string>` kept per frame in `SinkState::pending`. The first delivery after a flush sets `flush_scheduled` and posts `flush` to the main loop through `post_to_main`. That is an idle-style post, so it runs at the next chance. `flush` swaps out the map, joins each frame's items with commas inside brackets, and sends one `WebKitUserMessage` named "channel" per frame.

The problem is timing. The flush runs almost as soon as it is posted, so a batch holds only what arrived during that short gap. A producer that emits steadily, like download progress, keeps beating the flush by a few messages and no more. Each batch pays a window-thread wake-up and a send to the web process. Delaying every flush would fix the stream but would add latency to lone calls, which is the common case and should stay instant.

So I'll tell a stream apart from a one-off by how recently we last flushed. `flush` records `last_flush` under the lock. When a delivery is the one that schedules a flush, it checks whether less than a small gap, 4 ms, has passed since then. If so, the flush goes out on a GLib timeout source of about 2 ms, which gives the stream time to fill the batch. Otherwise it goes through `post_to_main` as now. I'll add a small `post_to_main_after` helper built on `g_timeout_source_new`, with the same owned `std::function` and destroy-notify pattern. It returns `G_SOURCE_REMOVE` so it fires once. The 2 ms window is bounded, so a stream's batches are only briefly late. A message after a quiet spell is still sent at once.

While I'm here, I'll remove the vector of per-message strings. Each frame's pending entry becomes the batch text itself. The first item starts with "[[" and later ones with "[". Each item ends in "],". `flush` then only swaps the trailing comma for ']' before sending. The id is written with `std::to_chars` into a stack buffer, so no temporary string is made. That needs `<charconv>` and `<chrono>`, and `<vector>` is no longer used. The comma trick depends on a pending entry never being empty. That holds because an entry only exists after `deliver` has appended to it, so `back()` is always the trailing comma.

Edge cases. `last_flush` starts at the clock's epoch, so the very first message is never treated as streaming. Only the delivery that sets `flush_scheduled` decides the delay, and later ones just append. If the view is gone, `flush` still clears pending and resets the flag, as it does now. The timeout callback holds the `shared_ptr` to the state, so the state lives until the callback runs or the source is destroyed. Any code that reads these batches on the page side sees the same JSON shape of `[[id,payload],...]`, so nothing there should need to change, though I'd want to confirm that.

A test should pin down several things. The batch text must be valid JSON with exact ids and payloads for one message and for many. Messages for different frames must stay apart. A single message after idle must be sent without waiting for a timer. A burst that keeps going after a recent flush should come out in noticeably fewer batches. Ordering within a frame must be kept across batches.